When the editor is started under nohup, for example "nohup kelbrin -rec 60 &", closing the terminal still ends it. The termination-signal handling takes over SIGHUP even when the process was started with it ignored. When the handling is torn down, every signal is reset to the default instead of to whatever it did before. A signal the process was started to ignore should stay ignored, and the others should go back to their earlier behaviour afterwards, so that long recordings survive the terminal going away.

At present the TerminationSignals constructor installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there before. The destructor calls signal(s, SIG_DFL) on each one. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler, and the hangup becomes a request to close. I plan to read each signal's current action with sigaction first and keep it in a per-signal g_before array, sized from kSignals. I only install our handler when the earlier handler is not SIG_IGN and both sigaction calls succeed. A g_taken flag records which signals we actually took. The destructor then restores g_before only for signals we took, and clears the flag with std::exchange. Keeping the whole struct sigaction, rather than remembering a plain "was ignored", means an earlier custom handler or flags come back exactly as they were. The header comment has to say this too.

The tests have a consequence. Whatever runs the test suite may itself ignore SIGINT or SIGHUP, for instance as a background job. The children the tests start should therefore reset these signals to the default before exec, or the existing signal tests could fail in that setup. A new test should start the program through nohup and send SIGHUP. It should check that the program keeps running and logs no "(SIGHUP)" message. It should then send SIGTERM and check for the usual "Asked to end (SIGTERM)" message.